When a project file's title contains a tab or another control character, the title dialog shows that character as a blank. Today, just opening the title, moving to another item and back, or closing the dialog without typing anything probably replaces the stored title with the blanked text and marks the project as modified. Opening the title without editing it should leave the title exactly as it was read and keep the project unmodified. A real edit should store the text as shown, blanks included.

The title dialog fills its memo from ProgramData().Title, and the memo shows a tab or a control character such as 0x01 as a space. When the dialog commits, whether because focus moves to another data item, because CommitActiveChild runs, or because the subwindow closes, it probably compares the memo text with the stored title. These can never match for such a title, so it writes the blanked text back and sets the modified flag. That means merely looking at the title changes the file.

I want to remember what the memo was loaded with and treat the title as unedited while the memo still holds exactly that text. Comparing against the original bytes again after normalising both sides would also work, but it ties the dialog to how the memo renders each character. Asking "did the user change what was shown" is the simpler rule. Once the user edits, the memo text wins, blanks included, so "Two layers" plus an appended "!" is stored as "Two layers!" and not with the tab restored. I need to check every commit path: leaving to another item, reopening the same dialog, an explicit commit, and close with deferred delete. All of them should keep the title as read.

The test runs this over a tab in the middle, a 0x01 character, and a tab at the end, where the shown text keeps a trailing space. It checks that the memo shows the blanked text and that reopening the title returns the same dialog. After leaving and closing, the title must still equal the raw Latin-1 text and IsModified must be false. A typed "!" must then store the shown text plus "!" and set modified, with no user messages.